The inspector's Voice, Color and Effects tabs still show only the "planned panel" placeholder text, so users cannot use voice, color or effects tools from the inspector. These tabs should open their real views. Background sound and picture work, such as cleanup, music and stabilization, should also resume as soon as the editor opens, whichever tab is visible, rather than waiting for the user to visit a particular panel.

Today makeBody returns real views only for the export, styles and customize tabs. Every other tab falls through to a placeholder widget built from plannedPanel. I am giving voice, color and effects their own branches. VoiceView takes the voice part of the shared jobs object, ColorView takes the whole jobs object plus an empty options argument, and EffectsView gets a null second argument for now. The jobs object comes from SoundPictureJobs::of(editor_), which I expect returns one instance per editor, so views that are rebuilt on each refresh share the same running work instead of creating their own. That lookup-per-editor behaviour still needs checking, along with whether EffectsView accepts nullptr safely.

I am also calling SoundPictureJobs::of(editor_) once in the InspectorPanel constructor, before the refresh connections. Touching it there creates the jobs object early, so cleanup, music and stabilization resume with the editor even if Voice or Color is never opened. If the object were only created lazily from makeBody, resuming would depend on which tab the user happened to visit. A test should check two things: each of the three tabs builds its real view rather than the placeholder, and the jobs object exists right after the panel is constructed, before any tab is selected.